On a Wayland session whose desktop offers no global shortcuts, the keyboard shortcuts only fire while one of the program's windows, or another X11 window, has the focus. Today the settings page gets no hint of this. The set_prefs answer should say so there, and only there, so the page can tell the user.

Right now set_prefs unregisters every shortcut and then registers each parsed accelerator in turn. Its answer carries only openOk and toggleOk. Nothing in it shows where the shortcuts will actually reach. Moving the desktop to a session-aware shortcuts backend lets me ask that backend for its reach after registering, so I add a focus_only field to ShortcutStatus. shortcut_status_json writes "focusOnly": true only when it holds. Leaving the key out otherwise keeps the answer unchanged on every other session, so existing pages and tests that compare the whole object still match. The registrations also go over in one call, because a portal binds them all in a single request.

The test has to pin down both sides. With the fake's reach_as set to X11FocusOnly, the answer is exactly openOk, toggleOk and focusOnly. After reach_as goes back to Everywhere, the existing assertions (the same key twice, and the rest) must still see only the two flags. So I reset reach_as and clear taken around the new case.